The target check is registered as needing a loaded plug-in. That makes it pay for one load just to find the window and then another fresh load, and each load can mean a new worker process. When the DLL fails to load, the check should be skipped with the load's reason, not fail in some other way. Finding the target should cost no more loads than it needs.

Right now CheckContext::target() calls FreshLoad(), which always ends the worker and loads again. The Runner calls target() for Needs::Loaded entries before it ends the worker and loads yet again for the check itself. The target check needs only the window, and target() already takes its own load, so the second load is wasted. Also, right after the load check has loaded and unloaded cleanly, the worker is as good as new. Ending it there throws away a process start. I'll add a Needs::Target kind that calls target() and skips the extra load. target() will reuse a worker that CheckLoad has marked spare, and otherwise end the worker as before. FreshLoad clears the mark, so no other load mistakes a used worker for a spare one.

When the load inside target() fails, I record the error in the context and expose it through a const accessor. The Runner then skips Target checks with "the DLL did not load: …" and sets notLoaded_. Tests should check three things: a Target check after a clean load check uses the spare worker, a failed load skips with the reason, and the spare flag never outlives one use.